In CreatePacmanRegion, the ternary that builds the starting rectangle `R` sits on one line that is longer than the rest of the code allows. Reflow it so it reads like the surrounding code and matches the project's formatting, with no change in what the region covers.

Right now `R` is chosen in a single long statement. When `leftward` is true, it is the rectangle from `x` to `W`. Otherwise it is the rectangle from 0 to `x`. Both span `RowTop` to `RowTop + RowH`. The same sweep through the project shows other over-long calls and initialisers being rewrapped by column limit and their alignment padding trimmed, so this is a formatting pass, not a logic fix. I break the line before the colon and line the second branch up under the first. That keeps the `leftward` choice easy to read next to the `x` and `m` ternaries above it.

I considered turning the ternary into an if/else. I decided against it because `R` would then be declared without a value and assigned later, and I only want a layout change. Every argument and the operand order must stay exactly as they are. No behaviour changes, so the existing pacman tests should pass as they are, and there is no need for a new test.